A backup or restore that fails can leave the service manager in a bad state for the next action. Today the backup object holds one service attachment for its whole life and reuses it. After a failed run, later actions on the same object may trip over a service that is still winding down. Each backup or restore should get a fresh attachment. A wrong address or password should still show up as soon as the object is constructed. Detaching must never throw.

Right now DatabaseBackup attaches to the service manager in its constructor and keeps a raw IService pointer in service_. The destructor calls detach and releases the pointer by hand if that fails. Every action goes through Run on that single attachment, so a failed gbak run can leave the service busy, and the next Start on the same object hits it. I want Run to attach on its own for each action, as its new comment says. I still want to attach once in the constructor, because that is where a bad location or password should fail, straight away, not at the first backup. So I am splitting the work into an Attach that returns an owning fb::Handle, plus a Detach. Detach goes through fb::EndQuietly, which never throws, and after a failed detach the handle is released rather than left hanging.

service_ becomes fb::Handle<IService>, so the header includes FbHandles.h and the forward declaration is no longer needed. Detach has to leave service_ empty, so the next action attaches again. Tests should show three things. A bad password throws from the constructor. A second backup succeeds after a first one fails. Destroying the object after a failed detach does not throw.